Importing a large ADIF log takes noticeably longer than it should. Most files write every tag the plain way, yet each tag and each value still goes through the general tag reader and the general value handling. Values of fields the import does not know are converted even though nothing uses them. The import log is also built piece by piece for every record. I want big files to import faster, with exactly the same results: the same records, the same handling of oddly written tags and non-ASCII values, and the same import log text.

Today the parse loop in parseadif calls readadiftag for every tag. Its scratch parameter is described as room for a tag written another way than the plain one, so the plain reading already exists and sits behind that call in the tag-reading file. For every value the loop calls adifvaluetext, and then nextadiftag to find the following "<". Each of these crosses into another translation unit, and every value is handled, even for fields that fieldnames maps to field::unknown. On a file of tens of thousands of records, these calls and the wasted handling of unknown values add up.

I want the hot path in the same file as the loop, so the compiler can inline it. I'll move plaintag, capitals, the nameends table, plainvalue and findbyte from the tag-reading file into the anonymous namespace of the parsing file. The header will export only what the fallback still needs: anyadiftag, the full-rule reader, which the loop calls when plaintag returns nothing, and convertedadifvalue for values that are not plain ASCII. droppedfromtag and addlengthdigit become inline in the header because both readers use them, so the header gains <algorithm> for std::min. The length cap of a billion stays the same. The tag-reading file loses <bit> and <optional>, and the parsing file picks them up. A small valueat returns a view of the raw bytes when plainvalue holds and otherwise fills the scratch string through convertedadifvalue. The loop then looks the field up first and passes an empty view for field::unknown, so those values are never read. I still need to confirm that AdifReader::apply really ignores the value for an unknown field. findbyte with '<' matches nextadiftag's stated meaning, the next "<" or the end.

I'm not making plaintag the only reader, because the general rule matters. A tag starts at its last "<", and commas, line ends, quotes and NULs are dropped from its text. Files that write tags oddly must keep importing the same way. So plaintag bails out on anything unusual: a ">" before the "<", an empty name, a name with a blank at either end, a stray "<" or dropped character inside, a ">"-terminated tag other than EOR, or a tag cut off by the end of the file. In each of those cases anyadiftag takes over.

There are edge cases in the name packing. Only names of 10 characters or fewer are packed. I copy 16 bytes in one memcpy when pos + 17 <= size, otherwise only the name's own bytes. I then mask head and tail to namelength before capitals, so the bytes after the name never leak into the comparison. For names of 11 or more characters the packed name stays empty. fieldnames should not match them to a known field, and I need to check that it uses namelength that way. capitals relies on little-endian packing, and the static_assert moves along with it.

The import log gets the same treatment. ImportLog::add(text) goes away. line and the record form write the opening quote, the quoted text and the closing quote themselves, and the record form gathers date, time and call into one fixed buffer before the country. The resulting line text must not change. The unused tail of that buffer is zero-filled and passed in full, so I need to check what appendquotable does with those bytes.

Tests should pin down that plain and oddly written files produce the same records as before. They should cover lowercase names, names of exactly 8, 9, 10 and 11 characters, a tag whose name sits within 16 bytes of the end of the file, an EOR tag written with a length, an unknown field whose value contains UTF-8 or quotes, a value running past the end, and the exact bytes of an import log line.